The version-comparison benchmarks cover deb, rpm, semver and pep440, but not the apk (Alpine) or alpm (Arch) schemes, even though those schemes exist. Without them we have no performance numbers for those orderings. The benchmarks should also measure apk and alpm over real-world version lists, the same way they measure the other schemes.

The benchmark's kSubjects table pairs a data file of real versions with a label and a scheme_order instantiation for one scheme macro, for example rpm_versions.txt, version_rpm and RPM_SCHEME. Only the deb, rpm, semver and pep440 headers are included, so apk and alpm are never exercised. Adding them means including their scheme headers and adding two table entries: apk_versions.txt with version_apk over APK_SCHEME, and alpm_versions.txt with version_alpm over ALPM_SCHEME. This follows the existing pattern, so no separate harness is needed.

The data side has to match. The real_versions_tables list in the shared bench data gains real_apk and real_alpm rows that point at the same file names, so the SQLite-backed comparison loads them too. The two data files themselves probably still need to be created with representative versions. I should check that APK_SCHEME and ALPM_SCHEME are the exact macro names the headers export. A smoke run should confirm that both files load and that sorting them completes.